The watermark settings file does not survive a load-and-save unchanged. Saving cleans the watermark text one way. Loading treats it another way: it empties any text over 20 characters without telling the user, and leaves other text uncleaned. As a result, opening the window and saving again can change the file. A long text should load as stored so the text field can refuse it with its usual message, and load and save should clean text identically. The load and save routines also only work in the program folder, so tests have to redirect that global to use them.

Today `LoadWatermarkSettings()` builds its path from `web::ProgramFile(SettingsFileName)`. It checks `web::FileExists`, opens the file, takes the first line through `FirstLine`, and splits the fields. The text field goes through `KeptWatermarkText`, which returns an empty string whenever `WatermarkTextProblem` reports something, such as a text of 21 characters. `SaveWatermarkSettings` does something else with the text. It runs `web::CleanField` on it, then passes every field through `web::SettingsField(field, u'#')`, encodes the result with `web::ToGbk`, and writes it to the program folder. The two directions therefore disagree. A stored text that is unclean but within the limit loads as it is and only gets cleaned on the next save. A text that is too long disappears on load before the text field can warn about it.

The fix is to give the text one transformation that both directions share. I'll add a `StoredText` helper that first drops separators and line breaks with `SettingsField`, then runs `CleanField`. The order matters. If cleaning came first, removing a `#` or line break afterwards could leave a blank or quote at an edge, and the next load would clean it away. The file would then keep changing. With separators removed first, the cleaned result probably passes through the later per-field `SettingsField` untouched. Loading stops enforcing the 20-character rule. The text field already checks and refuses such a text with its message, so a 21-character text should load as stored.

To test this property directly rather than only through files, I'll separate the pure parts from the I/O. `ReadWatermarkSettings(QByteArrayView)` parses bytes, and `WatermarkSettingsBytes` produces them. `LoadWatermarkSettings(folder)` and `SaveWatermarkSettings(settings, folder)` become thin wrappers that take the folder as a parameter instead of reading a global. `FirstLine` switches to `QByteArrayView`, with `first(end)` replacing `left(end)`. The separate `FileExists` check can go, because a failed `QFile::open` already returns defaults. Callers of the old no-argument functions will need the program folder passed in, and I still need to find them.

There are a few edge cases to consider. Bytes that are not valid GBK decode to replacement characters, and these will not re-encode to the original bytes. So the property I can demand is that the output settles after one save, not that it matches the input. Quotes before blanks, tabs inside the text, and a picture-mode line with padded fields all need to settle in the same way. Files that are missing or unreadable should still give defaults. A save into a folder that does not exist must still report failure.

In the tests, every load and save call except the one in `save_failureIsReported` now passes `m_folder->path()`. `save_failureIsReported` passes a nonexistent subfolder directly instead of calling `web::SetProgramFolder`. The "21 characters" row in `load_text` changes to expect the text kept whole. A new row should show a text like a quote, space, "it's" and a tab loading as "its", the same way a save would clean it.

The main new test should pin down the fixed point. For each sample of bytes, I read them, write the settings back to bytes, and read those again. Writing the reloaded settings must give exactly the saved bytes, and reading those must give the same fields. Using the byte-level functions keeps this independent of the filesystem, and the samples should cover the quote-and-blank case, blanks and tabs, and non-GBK input.